When a console interrupt or hangup arrives after main has returned, the hook's line can be wrong. This happens during std::exit, while static objects are being destroyed. The interrupt hook reads its diagnostic lines from a function-local static that may already be destroyed. The process may then write garbage or a partial line to standard error, or end with the wrong status. The wanted behaviour is that a signal at any moment, even this late, still prints the event's whole line and exits with that event's status.

Today runInterruptEnd returns a reference to a function-local static InterruptEnd, and installInterruptEnd stores its address in an atomic pointer. onInterrupt then dereferences that pointer. Function-local statics are destroyed in reverse order of construction at exit. Suppose a signal arrives after that object's destructor has run, for example from an atexit handler registered earlier. The hook then reads strings whose storage has been freed. The lines and statuses must outlive every static destructor.

My plan is to keep the installed end in an object allocated with new and never deleted. It is held by a const pointer at namespace scope, so the hook always reads live memory. runInterruptEnd then simply returns an InterruptEnd by value. installInterruptEnd takes it by value and moves it into the installed object. A hook from an earlier install could fire mid-assignment, so the move happens under a platform::InterruptGuard. The atomic pointer for the end and its lock-free static_assert go away. The header signatures change accordingly, and callers passing the old reference still compile because they now pass a value.

The test needs a death test in a fresh process, using the threadsafe style, so that nothing from the parent's statics is reused. The child first registers an atexit handler that raises SIGHUP, then installs the end, then calls std::exit. Because that handler was registered before the lines existed, it runs after they would have been destroyed. The expected line and status must be computed only in the parent, inside the matcher and the status predicate. Otherwise the child's own construction would mask the bug. That is why I use a custom MatcherInterface and not a precomputed string. The test checks the WindowClose line and status. Windows is skipped, since console events reach the runner too.